Several test files each define their own near-identical temporary-folder helper, and the copies have drifted. Some add permission restoring, a path-join operator or a different error type, and one lacks copy protection. Tests should share a single helper so they behave consistently and fixes land once.

In this picture test, TempDir makes a folder with mkdtemp under the system temporary folder using a "kelgal-XXXXXX" pattern. It throws std::runtime_error on failure, removes the folder with remove_all in the destructor, and is non-copyable. The font, issue and viewer tests each carry their own copy with small differences. The issue test's destructor first adds owner permissions so read-only contents can be removed, and it also has an operator/. The viewer test throws std::system_error with errno and never deletes copying, so a copy would remove the folder twice.

I'll move one TempDir into a shared support header in kelprs::test and include it everywhere. The issue test lives in namespace issue_test, so it needs a using declaration. The shared version probably has to keep the superset of behaviour, meaning permission restore, operator/ and no copying, or the issue tests lose cleanup of locked folders. The per-file name prefixes go away. That matters only if some test checks for them, which still needs a look. The existing tests passing unchanged is the check here.